The chart view's ChartChanged handler is hard to follow, and I want it simpler to read and safer to edit without changing which repaints it asks for. Today it sets a repaint flag, then loops over the series a second time looking for shrunk counts, and updates the remembered state in three separate places. Any future edit could easily miss one of those updates and leave the view comparing against a stale snapshot. Repaint behaviour must stay exactly as it is. A full repaint happens when the window, scale or visibility changes or points are removed. Only the new-points strip repaints when readings land on the shown page. Nothing repaints otherwise.

Right now ChartChanged takes a Look() snapshot and compares it with seen_. Any difference in the horizontal or vertical range or in Visible counts as "whole". If nothing of that kind changed, it scans the counts. A shrink sets repaint. Growth in a visible series sets repaint only when the new points reach into the window, widened by one position either side because the line runs on to the neighbouring point. After that, a second loop over the counts checks for a shrink again and falls back to a full update(). Otherwise it asks NewPointsRect for the strip. seen_ = now is written on each of three exit paths. The logic works, but the shrink test lives in two places, and keeping seen_ in sync depends on every return remembering it.

I plan to swap the snapshot in at the start with std::exchange. That keeps the old value as "before", and seen_ becomes current however the function exits. "now" can then be a const reference to seen_, because nothing writes seen_ again in the call. That needs <utility>. Next, a single loop computes "shrunk". Either whole or shrunk leads to a plain update() and a return. Only after that does the window test run, and by then the only change left to look at is growth. I choose early returns over a reordered single flag because the three outcomes then read in order: whole repaint, nothing, strip.

The mapping has to match the old cases exactly. In the old code a whole change gave update(). A shrink without a whole change also gave update(), whether or not it came before a shown growth in the scan. Shown growth gave update(strip), and only when the strip was non-empty. Growth that was hidden or off-window gave no update at all. The new ordering keeps all four outcomes. The window bounds keep the same -1 and +1 margins and the same comparisons: before.Counts[i] <= last, and now.Counts[i] - 1 >= first. Like the old code, it indexes before.Counts by now's size, which assumes the series count stays fixed. That assumption is unchanged.

Tests should pin each outcome. A range change and a visibility toggle each give a full update. A shrunk series gives a full update even when another series grows on the page. New points inside the window, or on the first position just outside either edge, repaint only the strip. Points that land beyond that margin, or on a hidden series, repaint nothing. A further check is that after a no-repaint call the next change is measured against the updated snapshot, not the stale one.